Heavier font weights do not look different from each other. Quicksand and DejaVu only ship a few faces, so semibold, heavy and black fall back to faces that already exist and look the same as bold or regular. Every weight in every design should read heavier than the one before it. Text fitted to a tight box should keep its size when the serif has a narrower cut that fits. The rounded design should still draw glyphs such as arrows.

Right now the canvas implementation maps `FontWeight` to a `QFont::Weight` in `toQt`, and `chooseFont` picks one family name. For Quicksand, everything from DemiBold up becomes Quicksand Bold, and the other designs just pass the weight to DejaVu. So heavy and black come out the same as bold, and semibold snaps to whatever face exists. `chooseFont` also returns a single family, so the rounded design has no fallback when Quicksand lacks a glyph. There is also no way to ask for the serif's condensed stretch.

I'll replace this with a public `fontFace(const Font&)` returning a `FontFace`: a family list with its fallback, a CSS weight and stretch, plus an outline growth and extra spacing in ems for weights the family lacks. Expressing it in ems keeps it independent of size, which matters because text is laid out at a fixed pixel size and then scaled. `Font` gets a `condensed` flag that fitting code can set instead of shrinking. Growing outlines needs a blur-based stroke, so I'm also exposing `blurredImage`. It treats everything outside the image as transparent, so callers need to leave about three sigmas of margin.

Tests should check three things. The stroke of an "8" should increase at each weight in every design, and heavy should be clearly thicker and wider than bold. The condensed serif should be narrower. Rounded should fall back to Comfortaa.